The drill reports nothing about individual answers today. Once Enter is judged, the only trace is the correct count, so nothing can learn which facts a player gets wrong or is slow on. I want every judged answer, right or wrong, reported as it happens. Each report should carry the problem, the expected answer, what was typed, whether it was right, which try it was, the time to the first digit and the time to Enter. Practice runs should also be able to draw their problems from facts that need work. Timed runs must keep using the normal generator so their times stay comparable.

At the moment DrillRun::answerEnter() only checks IsAnswerCorrect(), updates CorrectCount and moves to the next problem or reports a wrong retype. answerKeyDown() appends digits and handles Backspace. Neither method is told the time, and NextProblem() always calls drawProblem with the problem type and MaxOperand. To report timings, the run needs the stopwatch value. I pass elapsedMs into answerKeyDown and answerEnter with a default of 0, so existing callers and tests still compile. The window probably needs to start passing the real stopwatch value, and that still needs a look.

I track the current attempt as a start time, an optional first-digit time and an attempt number. An attempt starts at 0 with attempt 1 on the countdown's "Go!". A correct answer that leads to another problem starts a new attempt at that Enter. A wrong answer in retype mode should probably go on as attempt 2 from its Enter, and that branch still needs checking. Only digits set the first-digit time, and only the first one does; Backspace does not. At judging time I build a JudgedAnswer and call the listener if one is set. msToEnter is kept at zero or more. msToFirstDigit falls back to the Enter time when no digit was recorded and is clamped between 0 and msToEnter. An empty box returns Ignored before any report is made. For problem supply, I use an optional std::function that replaces the generator only when it is set and TimedMode is off. I prefer this to a new ProblemType value because the source of practice problems lives outside the engine.

Tests should check the wrong-then-right sequence on a single problem: attempt numbers, typed text, and both durations measured from the right start. They should check that Backspace does not count as a first digit, that an empty Enter reports nothing, and that the next problem starts again at attempt 1. They should also check that a practice source is used in practice mode and ignored in a timed run.